In the asset history filter, when the selected company has no asset groups registered and the user leaves the group choice on "all groups" ("Todos") and confirms, the query should not go out with nothing to ask for. The user should instead see the error "Não há Grupo de Bem cadastrado." and no remote call should be made. For a company that does have groups, the same choice should keep working and fetch the history as it does today.

When the filter dialog confirms with the "all groups" radio button (rbtTdGrupoBem) checked, it probably builds the list of the company's asset groups and sends the history request without checking whether that list has anything in it. For a company like 04 in the demo data, which has no groups, that means a pointless or malformed GetHistoricoOpBem call and probably an empty or confusing result. The proper place to stop is the confirm path. After it gathers the groups, an empty collection should raise the existing error text and return before the remote step runs. This matches how other filter validations report through the error channel. Blocking the "all groups" option up front would not fit, because the group list depends on which company is entered, and the company can change after the dialog is open.

The test opens the header form, sets the company to 04 and runs vd_Empresa so the groups reload. It then checks that "all groups" is selected, confirms, and expects exactly that one error message with zero recorded calls. Next it switches to company 01, which has groups, reloads and confirms again, and expects no errors and GetHistoricoOpBem as the first recorded method. That second half guards against the check being too broad. Between the two confirms I clear only the error channel, not the recorded calls, so the first method seen is the one from the second confirm.